The harmonic compliance window cannot print its result. The print window only offers the measurement report and the record report. A user who has judged a device's emissions wants a one-page compliance report, with its verdict, class and per-order table, previewed and printed like the others.

Today the print window chooses between two reports by ReportKind: 1 means the record report and anything else means the measurement report. It sizes the preview, draws it and prints from that choice. The record report already gets its data through a callback, RecordReportSource, and a private helper, recordInput(), returns an empty input when no source is set. The compliance report should follow the same pattern. The window gets a ComplianceReportSource that returns an EmissionAssessment. A complianceAssessment() helper falls back to a default assessment, which shows no verdict. ReportKind 2 then selects the compliance preview height, drawing and printing. Using a callback instead of a stored copy means the preview and the printout always reflect the compliance window's latest assessment. It also keeps the print window independent of that window. The header needs the HarmonicCompliance include for the type.

Other parts have to change as well. Window wiring must set the source and open the print window on the compliance window's print request. That source should guard against the compliance window being gone while the program ends. Tests should check several things. The print button opens the print window modally with ReportKind 2. The preview equals the drawing of the real assessment, not the default one. Exactly one job titled ComplianceReport is printed. The PDF is one page and carries the verdict, the class and the failing order's row.